After F5 the focused box no longer shows its dotted focus frame, and rebuilding a form after a redraw request loses the focus and the typed texts. F5 and rebuilds should bring back the frame and the focus. The test checking that a long text stays inside its box must accept this frame.

F5 calls draw_all_objects, and that paints over the yellow dotted frame around the focused object. Until toolkit_state is told otherwise, framed_object still names that object. The handler is going to redraw the frame when framed_object equals focused_object, and the form rebuilds are going to restore focus. After that, the screenshot comparison in ATextLongerThanItsBoxStaysInsideTheBox would count the frame's pixels as stray differences. That is wrong, because the test only wants to catch text spilling out of its box.

I'll leave the test's box check as it is. I'll add one exemption, in the same way as the BottomPictures test does. A differing pixel is excused when all of these are true: it lies on the edge rows y == Y1 or Y2-1 within X1..X2, or on the edge columns x == X1 or X2-1 within Y1..Y2; framed_object equals focused_object; and its colour is exactly make_colour(255, 255, 50). Requiring that colour keeps real overflow that lands on the frame line visible to the test. The file needs gui/toolkit_state.h included.